Saving a loaded text throws away how its file held it. The save writes with one fixed encoding and whatever line breaks the pane holds, so a file that used CR, CR LF or LF breaks, a byte-order mark, or a non-UTF-8 encoding comes back changed even when nothing was edited. Saving should write a text the way its file had it, including files that mix kinds of line break. Round-tripping a file must not silently rewrite it.

The decoded-text header lets callers read a file's text piece by piece or whole, and it reports length and kept bytes. It gives no way to learn the file's encoding, its byte-order mark or its line breaks. The survey already goes over every chunk: the byte survey counts CRs, breaks and lone breaks, and the UTF-16 survey counts lone breaks. From those counts I can get how many CR LF, lone CR and lone LF breaks there are. For UTF-16 I also need per-unit CR and LF counts, and then a CR LF pair is (crs + lfs − loneBreaks) / 2. I'll keep the counts in the Plan, and FileForm() will turn them into a TextFileForm that holds the encoding, the BOM and the dominant break. With no breaks the dominant one falls back to the system default. A mixed flag is set when more than one kind occurs.

A single dominant kind can't reproduce a mixed file. So Reader, Read and ReadAll take an optional LineBreakKinds that records each break as the file has it. Passing nullptr keeps existing callers as they are. Recording isn't meant for rich text. The save has to stop using the pane snapshot and write through a saved-pane form and a chosen encoding. The pane has to keep the form, forget it on SetText or when emptied, and report whether the text is still the file's own. Tests should pin the counts for each kind of break, mixed detection, and the pane rules.